In the grade-entry form, moving around the grid misbehaves. Merely moving between cells can open an editor, and closing it writes a value back into the row just left. Loading the old declarations when the current row changes runs a database statement in the middle of the row move. Moving through the grid should be harmless, and editing should start only when the user deliberately asks for it.

Right now the grid uses QAbstractItemView::AllEditTriggers, so an editor opens on current-cell change too. When the row moves, that editor closes and commits into the row that was just left, which puts stray writes into the dataset. I'm replacing that with the shared kTypingEditTriggers: double-click, F2 and typing. The neighbouring grade and group-edit forms get the same setting, so every editable StaffGrid behaves the same.

The second cause is q1_->afterScroll calling LoadOldDeclarations directly. That runs a statement which waits in an event loop, and doing this inside the dataset's move lets events re-enter while the move is still under way. One option is to cache the data up front, the way the group form now caches staff names so RefreshTeachers makes no query. Old declarations depend on the row and on cbOld_, though, so a cache fits poorly here. Instead I defer the call with QTimer::singleShot(0, this, …). Because the context is `this`, the call is dropped if the form is destroyed first. SelectFieldColumn stays synchronous because it issues no statement.

A test should check three things. Arrow-key moves no longer change the previous row. Typing still starts an edit. Scrolling quickly runs LoadOldDeclarations once per row move, after the move has finished, and never during it.